The text view's source has two style nits. The standard `<limits>` include sits in the middle of the Qt includes. The forward-scrolling loop in `scrollUnits` uses a comma expression inside an unbraced else-branch, which is easy to misread or break. Tidy both without changing scrolling behaviour.

Right now `<limits>` sits between `QScrollBar` and the other Qt headers. That breaks the usual grouping of Qt headers first and standard-library headers in their own block. I move it below the Qt group with a blank line in between. In `scrollUnits`, the loop that consumes positive `units` does at most one of two things each step. If `rows > fit` and `topRow + 1 < rows`, it advances `topRow` within the current line. Otherwise, if `top < last`, it advances `top` and resets `topRow` to 0 with a single comma expression. That works, but it invites someone to add a statement later that falls outside the branch.

I split the comma expression into two statements and brace both branches. The resulting logic has to stay identical. `++top` still runs before `topRow = 0`, and `rowCount(top, qMax(fit, topRow + 1))` still feeds the same condition. The negative-units loop already uses braces, so the two loops now match. Nothing else needs to change. Any existing scroll tests should pass unchanged, confirming that stepping across wrapped rows and then on to the next line behaves exactly as before.